Several places in the codebase define their own private copies of the same helpers and values. These include the magenta sprite mask colour, the 640×480 page size with its centre point, and, in the tests, a small bitmap deleter plus a blank-canvas maker. Each copy is written slightly differently, and any fix or change has to be made everywhere. The explosion tests in particular carry their own canvas helper when other weapon tests need the same thing. I'd like one shared definition of each, used by production code and tests alike, so the copies can't drift apart.

The explosion test file currently declares its own BitmapDeleter in an anonymous namespace. It defines a BitmapPtr unique_ptr alias that calls destroy_bitmap, and a makeCanvas() that creates a 16-bit 40×40 bitmap and clears it to 0. The ExplosionCircle and ExplosionAnimated tests build a fresh canvas for each case and read pixels back with getpixel. Other weapon tests probably need the same throwaway canvas, so each file risks growing its own copy with its own hard-coded size.

I plan to rely on the shared test objects header under tests/weapons, pull in its namespace with a using directive, and delete the local deleter, alias and helper. The shared makeCanvas takes width and height, so every call site here passes 40, 40 to keep the old dimensions. What I need to check in that header is that its BitmapPtr and makeCanvas match what these tests assume. The tests compare pixels against firePalette entries, makecol results and 0, which only holds if the canvas is still 16-bit and cleared to 0. If the shared version cleared to the mask colour instead, the checks for 0 at (7, y-2) and after the animation finishes would break. The other piece left in the local anonymous namespace, the class holding a bool* deleted, stays as it is because it is specific to this file.

The same consolidation applies in production code. GunFrames and the circleShape and solidShape builders each call a local maskColor() returning makecol(255, 0, 255). I'm replacing it with a shared spriteMaskColor() so collision shapes all agree on the transparent colour. TitleMenu and BuyMenu each define PAGE_WIDTH and PAGE_HEIGHT as 640 and 480, and TitleMenu also has a CENTER_X and CENTER_Y of 320 and 240. These become the shared SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_CENTER_X and SCREEN_CENTER_Y. BuyMenu's local GRADIENT_STEPS becomes BOX_GRADIENT_STEPS, probably to avoid clashing with a shared name that is now visible. I still need to confirm that the shared constants really hold the same values and that the headers defining them are included where they are used.

Nothing here should change behaviour, so the existing tests are the check. The explosion tests must still see firePalette[99] and firePalette[49] at the same pixels and the animated frames at the same offsets. Collision shape tests should still treat magenta as empty. Any test still using a bare makeCanvas() with no arguments will fail to compile, which flags it for updating.